The slope/index converter dialog only shows the course handicap for a given index and slope. Under WHS, what a golfer actually plays off is a playing handicap, which depends on the format of play. The converter should also show the playing handicap for a chosen format, so users don't have to work out the allowance themselves.

Today `SlopeIndexConverter` has an index box, a slope combo and one `ThreeDPanel` result. `calculate()` writes `ConvertedHandicapText` into that panel, and `clear()` empties it. I need a format combo, filled from `core::WhsFormats` with name and percent and carrying the format as item data, plus a second panel for the playing handicap. They go in the header as members next to `result_`, and into the grid under the course handicap row. `calculate()` then sets both captions. It reads the index and slope text once and passes the chosen `WhsFormat` to `ConvertedPlayingHandicapText`. That function should apply the allowance to the unrounded course handicap, not to the rounded figure. Otherwise 12.5 on slope 113 in stroke play would show 11 instead of 12.

Changing the format should recalculate at once, but only if a result is already shown. I can judge that by whether `result_`'s caption is empty. That way a cleared dialog stays blank. `clear()` must empty the playing panel too.

Tests should pin down:
- the combo holds six formats, with individual stroke play at 95 % as the default;
- the values after a format change, including 12.5 rounding half upward to 13 in match play;
- the panel staying empty after a clear.